Signing-certificate records name the key store they came from through a short text field such as "CSP". Code then has to compare strings to find the store, and a mistyped or unknown name only shows up at run time. Each record should point straight at the key store it belongs to. The discovery tests need to build their records that way.

Records are moving from a `kind` character array to a `store` pointer to a `zeb_acx_keystore`. The CSP code now passes `&zeb_acx_keystore_csp` to `zeb_acx_keystore_addEntry`. The other tests already set `r.store` or `empty.store` instead of calling snprintf on `kind`. The discovery test still writes "XYZ" or "CSP" into `kind`, so it breaks once that field is gone. In the test that checks a certificate on an SKF key and in the store is listed once, the bogus copy was marked unknown with a made-up kind name. The nearest equivalent is now a null `store`. `zeb_acx_signcert_same` should still return `ZEB_ACX_ERR_KIND` for it, and a null argument should still give `ZEB_ACX_ERR_ARG`.

In the dedupe test, the calloc'd broken entry was labelled CSP. It now points at `zeb_acx_keystore_csp`, so it stays a CSP record with no certificate. The expected count of 4 should hold, and I'll rerun it to confirm. The sign tests already treat a record with no store as `ZEB_ACX_ERR_KIND`, so a null store in the discovery test matches that behaviour.